When a file is converted in place, the converter replaces the source even if someone wrote to it after it was read. Those edits are silently lost. The source should be replaced only if it is still what was read. Otherwise it should be left alone and reported as changed meanwhile.

Today the header holds only FileIdentity, the device and inode of a file taken from a struct stat. SourceFile records that identity when the file is opened. Identity alone cannot tell me whether the content changed, because a write to the same inode keeps both numbers. So the output step has no way to notice that the source changed between the read and the rename.

I want a stamp beside the identity: identity plus st_size, st_mtim and st_ctim, compared field by field, with timespecs compared on seconds and nanoseconds. Size and ctime carry the real guarantee. mtime can be set back with utimensat, but ctime cannot. I keep mtime in the stamp anyway because it costs nothing.

ReadSourceFile takes the stamp from the fstat it already does before reading, so a write during the read shows up as a mismatch. The output request then carries an optional expected stamp and a before_replace hook, and the result gains a changed_meanwhile flag.

Tests use that hook to touch or append to the source just before the replacement. They should check that the source is kept byte for byte and the flag is set. A rewrite that keeps the same size should still be caught through ctime.